Cancelling a design problem check, or starting a new one while one is still running, freezes the window until the old check finishes. On a large project this can take a long time, and that outcome is thrown away anyway. A superseded check should be dropped at once and left to end in the background, so the window stays responsive. Run > Run Tests has the same problem and needs the same fix.

Today `ProblemCheck::cancel()` clears `done` and then calls `finish()`. Per the header, `finish()` waits for the running check before handing its outcome over. So cancel blocks the window thread until the worker ends. Starting a new check probably goes through cancel too, which is why a new check waits for the old one. I want cancel to clear `done`, release the `QThread` from `thread` into a `retired` list, and reset `taken`. That is enough because the worker holds its own copy of the data it captured. When the thread ends, it removes itself from `retired` and is deleted later. I prefer this to keeping one thread and interrupting it, because the check has no point where it could be cut short.

This brings a new edge case. A dropped thread's `finished` signal is queued, and it may arrive after a newer thread has started. So the handler must only call `finish()` when `thread` still points at the thread that emitted the signal. The destructor can no longer simply call cancel, because that would leak running threads. Instead it clears `done`, waits for the current thread, then waits for and deletes every retired one. `MachineTestJob` and both header comments need the same change. Tests should check that cancel returns while the worker is still busy, that only the newest check's outcome reaches its callback, and that destroying the object with a dropped thread still running neither crashes nor leaks.